When a user opens the media browser and picks the iTunes location, an empty list can mean two quite different things. There may be no iTunes library file where the program looks for one. Or there may be a library whose contents the program cannot use, such as only the master playlist, or a playlist whose files are gone. Either way the user gets an empty browser with no explanation and no hint where the program looked. The browser's hint should state the reason in words and give the library file's full path, so the user can fix it.

Today the iTunes source in the media browser ends up with no rows in several situations. One is that the library file is missing at the path from `MediaBrowser::itunesLibraryPath()`. Another is that the library parses but yields nothing the program takes. The user cannot tell these apart, and nothing says which path was checked. The browser already has a `browserHint` text item and a `browserCategoryCounts` property it reads. The missing piece is a reason for the emptiness, carried from the scan to the page.

I plan to expose that reason as a new property, `browserEmptyReason`, next to the other browser properties, and have the hint show it. The alternative would be to build the sentence in QML from counts. But only the scan knows whether the file was absent or merely held nothing usable, and it also knows the path. So the controller should hand over the finished wording. The interface test keeps a list of the other properties it knows about (`otherProperties`), so that list has to name `browserEmptyReason` as well.

There are two messages, and their wording matters because users read them:
- "No iTunes library was found: the program looked for <path>."
- "The iTunes library <path> holds no tracks this program can take."

A library whose only playlist is the master one should give the second message. So should a library whose single playlist points at a file that no longer exists. In both cases the file is there but produces no rows. The master case probably comes down to the browser not offering the master playlist as its own source, so that case needs a check against the scan code. The path in either message must be the full one the program actually used, not a shortened form.

The test should run the real application path end to end: open the start page, click `startAddMediaButton`, wait for `mediaBrowser` to be visible, then click `source_itunes`. It should then wait until the controller's `mediaBrowser` is neither scanning nor building, and until `loadingOverlay` is hidden, before comparing the hint text. The scan is asynchronous, so the comparison needs `QTRY_COMPARE` to avoid reading a hint that is still being filled in. The test data gives three rows:
- no library file at all;
- a library whose one track sits only in a playlist marked Master, using a real small mp3 made with `testkit::MediaKit`;
- a playlist "Gone" whose track location points at a missing `gone.mp3`.

The XML is written with `testkit::ItunesLibraryXml`, with the location built by `localhostUrl`, so it matches how the scanner reads iTunes locations. That means including its header.

The library path is a fixed location shared by every test in this binary. The test therefore has to remove the library file and the "iTunes Media" folder both before it starts and afterwards. A scope guard does the cleanup, so a failure partway through does not leave a library behind for later tests. Before writing, the test also has to create the parent folder with `mkpath`.

The expected string in the data uses a `%L` placeholder that the test replaces with the real path. This keeps the rows readable and still pins the exact text, including the path. The check should be an exact comparison rather than a substring match, so that a vague or partial message fails the test.